Error messages from a patch run are delivered through the engine's message sink in force and formatted in shared static buffers. When several runs go on at once on different threads, such as verification beside a window, their messages can mix or reach the wrong sink. Each run's messages should reach only its own sink.

Right now reportError formats short messages into a file-level static messageBuffer and then calls deliver, which asks currentMessageSink for a sink and otherwise writes to standard output. Patcher::apply installs its sink with a MessageSinkScope. formatNarrow also writes into a static formatBuffer. Two threads running patchers share both buffers and probably the sink lookup, so text can be overwritten or sent to another run's sink. I'll have the caller pass the sink explicitly. A new reportErrorTo takes the sink, its context and a va_list. reportError becomes a thin wrapper that passes no sink. The header needs cstdarg and engine/messages.h for that.

The short buffer moves onto the stack, so "out of memory" still prints without the heap. Each formatting attempt works on a va_copy, because a va_list cannot be reused after vswprintf has consumed it. formatNarrow uses a small local buffer and falls back to a string capped at kFormatBufferSize - 1. Patcher gets its own reportError and openFile, which use its sink, and the scope in apply goes away. A test runs four threads of failing patchers with long paths. It checks that each sink collects only its own "open file ... failed" lines, and the sink test checks that return counts are right for both short and long messages.